A name-only search (no text to grep) still has the directory lister put every single compressed file (.gz, .xz, .zst and the like) on the archives list. The search then skips those entries one by one, because such a file's one member is named after the file and the listing already gives the hit. In trees like /usr/share this means tens of thousands of manual pages are gathered and then thrown away. Name searches should leave these files off the archives list from the start. Archives that hold more, such as compressed tar files, must stay. Content searches must behave as they do today.

Right now addEntry copies every name that passes the type checks into a fresh QByteArray. It then counts a file as an archive whenever isArchiveName accepts its bytes. That means a lone foo.1.gz goes on out->archives during every walk. The search thread's visitFolder then checks archiveFormatOf for ArchiveFormat::Compressed and skips those entries when it has a name filter. So the work of holding and passing each entry happens, and only at the end is it discarded. The better place to decide is the lister. It has rules available, so I'm adding a compressedFilesAsArchives flag to WalkRules, defaulting to true. In addEntry I call archiveFormatOf once and keep a Compressed result only when the flag is set. The search thread hands the walker a copy of its rules with the flag cleared when grepText is empty, and drops its own skip in visitFolder. It leaves the original rules untouched when grepping, and builds default WalkRules if walkRules is null.

Because this targets many entries, I'm also cutting the allocations. bytes becomes a reused buffer, resized and memcpy'd for each name. A real QByteArray copy is made only for what is kept. That is one copy shared by matches and archives, plus its own copy for subdirs. This needs <cstring>. One edge case: kind must still be checked before isArchive, and folders never count as archives, so format is None for them.

The listing test should list the same tree twice, once with default rules and once with the flag cleared. The archives should differ by exactly the one single-compressed file (n.txt.zst), and compressed tars should stay. Matches and subdirs must be identical. The comment in the listing header should say single compressed files appear only when the rules count them as archives.